Every exported call on the grid makes the next paint redraw every row, even when the host only reads something (row count, a cell's text, column width) or changes only what a row-by-row comparison can catch, such as cell texts, the current cell or the selection. Hosts that poll the grid or set cells in a loop pay for full repaints and flicker for nothing. Reads and these narrow changes should let the next paint redraw only the rows that actually differ. Calls that can change more, and erasing repaints, must still redraw everything.

Right now `FetchGrid` records the same image event, `kExportCall`, for every export that reaches a valid grid, whatever the export does. On top of that, `RequestRepaint` calls `NoteCellsChanged` before invalidating. So after any `ChangeGrid`, the next paint draws every row, as the header comment says. Pure getters like `GetColCount`, `GetCell` or `CanUndoRow` go through the same `FetchGrid` path and report the same kind of event. A host that only queries the grid still leaves the kept image marked with a generic export event.

The fix is to let the caller say what it may change. I will give `FetchGrid`, `WithGrid`, `WithGridText` and `ChangeGrid` a trailing `UINT call` that defaults to `kExportCall`. Every existing caller then keeps exactly today's event, and I only opt in the exports I have checked. I will also add two thin wrappers, `WithComparedGrid` and `WithComparedGridText`, that pass `kComparedExportCall`, so the getters and the selection and goto exports read clearly. The header needs to include grid/image_events.h for those constants. A per-export flag on the grid state would also work, but it would be easy to leave set by mistake. Passing the call through the fetch keeps the event tied to the one place where every export already records it.

`RequestRepaint` then has to stop calling `NoteCellsChanged`, because otherwise `SetCellText` and `CreateCell` would still force a full redraw even when they use the compared call. It becomes a plain `InvalidateCells`, and the paint decides from the recorded event which rows to draw. `RepaintErasing` is the rare case that should still draw everything, so it switches to `NoteEverythingChanged`. The old `InvalidateCells` comment about a view move no longer fits, and the `RequestRepaint` comment should point to view/image_reuse.h.

The risk lies in anything that calls `RequestRepaint` outside `ChangeGrid`. Those paths lose their `NoteCellsChanged` and now depend on whatever event was recorded before them. I still need to look through those callers and at how image_reuse treats a plain `kExportCall`, to confirm it still redraws fully. Each export I move to the compared call must truly touch only cell texts, the current cell or the selection. `SelectRow` and `GotoCell` probably qualify, but `GotoCell` may scroll, and I need to check that a scroll is still caught by the paint's own judgement of movement. The event is recorded both on the cached-grid path and on a fresh fetch, and that stays the same.

Tests should pin down four things. A read-only export followed by a paint redraws no rows. `SetCellText` on one row redraws just that row, and the open editor still shows the stored text. An export left on the default call still redraws every row. `RepaintErasing` redraws everything.